Every time a receipt item, receipt or order is pushed, its list model resets completely, even when only one row changed. Views and the order board then lose their place and rebuild everything. Pushes should instead announce exactly what happened: a row changed in place, a row added, or a row removed. A full reload of a shift may still be one reset. The three models also each keep their own copy of the same row, index, reload and write bookkeeping, and it should be shared. All existing behaviour must stay as it is: lookups by uuid, reapplying pushes a reload missed, and taking back rows the database refuses.

In ReceiptItemModel today, both insert overloads wrap their work in beginResetModel/endResetModel. The list insert walks every row for each incoming item. If the held row already has deleted_at set, it removes that row; otherwise it overwrites it; if nothing matched, it appends. upsert does much the same, except that the incoming item's deleted_at decides whether the row leaves. removeRow calls updateIndexUuid to erase the uuid and shift higher indices down, then drops the row. update runs its own generation and applyReload dance. write records the push, stores it, settles it, and takes refused rows back under another reset. OrderModel and ReceiptModel repeat nearly all of this word for word.

The problem is the reset on every push. A model reset tells views that everything is invalid, even though we always know which rows moved. The fix is a shared templated base, EntityListModel<Entity>, sitting on EntityModel. It owns rows and indexUuid, provides rowCount, find and entityAt, and emits dataChanged, inserted rows or removed rows for each push. A reload stays one reset. I prefer this to sprinkling beginInsertRows and similar calls into each model's loops, because the same three models would drift apart again. The index arithmetic after a removal also belongs in one place.

For this file, the constructor switches base and rowCount goes. byUuid uses find, and updateIndexUuid shrinks to dropFromIndex. update calls reload with the same SQL and bound shift uuid and keeps its onFailed logging. The list insert becomes rowOf plus appendRow, removeRowAt or replaceRow. The single insert uses shownBefore and the base upsert. The model says which items leave on a push by overriding leavesOnPush with item.deleted_at != 0. The base write presumably now does the store, settle and take-back. My own wrapper that adds logging therefore gets the name writeItems, so it doesn't hide it. I still need to check how the base helpers emit their signals.

One semantic difference needs care. In the list insert, the row already held decides whether the row leaves. In a single push, the incoming record decides. I keep that distinction and note it in a comment. The old loop also coped with several rows sharing a uuid. The index only ever pointed to one row, though, and reload builds rows through EntityRows, so duplicates probably never occur. Handling one row per uuid is acceptable. Pointers from find and entityAt stay valid only until the rows next change, and the base comments say so.

OrderModel and ReceiptModel get the same treatment. ReceiptModel's indexOf becomes rowOf. Its list insert keeps calling write without an onFailed, exactly as it does today. Anything that listened for modelReset after a push, such as the order board, probably has to follow row signals now. That needs a look.

Tests should pin down the following. Pushing an existing item emits dataChanged for that row only and no modelReset. A new uuid emits rowsInserted at the end. In the list insert, a held row with deleted_at set emits rowsRemoved, and byUuid and rowOf for later rows shift down by one. A single push of a deleted item removes its row. A reload emits one reset and reapplies pushes it missed. A refused store takes rows back to their previous state with matching signals.